When the quiet project backup in editor mode fails, nothing is reported. An unnamed project is also left holding the placeholder file name, as though the user had chosen it. A failed backup should log an error and leave the project state exactly as it was. Callers should be able to tell whether the backup worked.

Today DoProjectBackup returns nothing. It returns early when ProjectSaved is set or there is no ProjectManager. Otherwise, if ProjectPathPart is empty, it sets it to UnnamedProjectFile before saving. Only the success branch logs and sets ProjectSaved. On failure it stays silent, and the placeholder name stays in ProjectPathPart, so later code probably treats the project as named. I'll remember the previous path before substituting it and put it back on failure. ProjectSaved needs no restoring because it is only set on success. I'll also log an error line with the path that was attempted.

I'll make the function return bool. The early-return case gives true, since no backup was needed, and otherwise it returns ProjectSaved. SyncFileSystems still runs either way. The header comment must describe this contract. EventSignal_handler can ignore the result, but other callers probably need a look. Tests should force a failed save on an unnamed project and check four things: the result is false, ProjectPathPart is still empty, ProjectSaved is still false, and the error is logged. Success should return true, and so should an already-saved project.